When the connection to the display breaks, for example because the X server ended or the network dropped, the SDL backend lets Xlib end the program through exit(). The handlers that exit() runs then work on windows over the dead connection, and the program's unsaved state is lost. What is wanted is that a lost display ends the program cleanly with exit code 1, after first giving it a chance to save what it must keep.

Today the header offers IsActive, HeadlessAsked and a shutdown that destroys the remaining windows and closes SDL. A broken display connection is not handled at all. Xlib's I/O error handler returns, and then exit() runs static destructors that destroy windows and shut SDL down on a dead socket. I want a hook, OnDisplayLost, that takes a save callback. When the display is lost, the backend reports the loss on stderr. It then turns window work into no-ops and sends message boxes to stderr, so that save can still show a message safely. It runs save on the GUI thread and ends the program with _exit(1). Using _exit rather than exit skips the same destructors that would touch the dead connection.

The X11 layer supplies this with InstallIOErrorHandler. That handler never returns. If another thread meets the error first, for instance SDL's wake-up path, it waits up to two seconds for the GUI thread to take over. If save itself meets the error again, the program exits at once. On the backend side, each window entry point has to check a lost flag. The termination-signal waker thread needs the same care, since it pushes events into SDL. A test should pin down the exit code 1, that save runs, and the stderr output for message boxes.